The Tools menu has no way to turn on case conversion (\U \L \u \l \E) in replacement text, and no way to open a Test Cases window that checks a pattern against saved cases. Users need both items in the menu, off by default, and the Test Cases item needs a keyboard shortcut.

The header declares MainMenu, which holds one QAction pointer for each menu command. Today the Tools section lists Search in Selection, Matches Window, Preview Replace All and Explain Pattern. There is no slot for a case-conversion toggle or a Test Cases window. The main window needs these pointers so it can wire up mnuToolsCaseConversion_Click and mnuToolsTestCases_Click, the same way the other Tools items are connected in connectCommands. So I add mnuToolsCaseConversion and mnuToolsTestCases next to their neighbours, both defaulting to nullptr as the other members do.

In buildMainMenu both become checkable items that start unchecked, the same as the existing windows and toggles. The doc comment on buildMainMenu lists the initial check marks, so it has to say that case conversion is off and that the Test Cases window starts closed. A test should confirm that both actions exist, are checkable and start unchecked, and that Test Cases has Ctrl+Shift+T as its shortcut.